When a save is killed along with the program, it leaves behind its temporary file in the folder it was writing to. That file is as large as the real file. These temporaries pile up until a later save happens to land in the same folder. On start-up, the program should clear out temporaries left by programs that have ended. This applies to the current directory and to the Dat folder, where loading files normally go. Temporaries belonging to a program that is still running must be left alone.

Today start_up sets dat_directory and uir_directory from current_directory and language from read_language_setting, then loads images and asks for time points. Nothing there touches leftover save temporaries. Cleanup probably happens only when a later save into the same folder sweeps them. So a killed save can leave a large file behind indefinitely if the user never saves there again. I'll call case_files::remove_abandoned_temporaries on the trimmed current directory and on dat_directory. I'll do it right after the paths are set and before images load. These are the folders loading files are written to unless the user picks another. I'm deliberately not scanning arbitrary folders, since I don't know where else the user may have saved.

The helper has to tell dead owners from live ones by the pid in temporary_prefix. A test should fork a child and reap it to get a dead pid. It should then plant that child's temporary in both folders and expect both to be removed after start-up. It should also plant a temporary carrying getppid(), a process that is still running, and expect it to remain. Finally, a dead-pid temporary under Other/ should survive, since that folder isn't one this start-up sweeps.